After a page collects a spin edit, typing back the value that was first shown is not taken. The earlier typed value sticks, because the text equals what the program showed. A return to an earlier value should count as an edit and be collected.

Today TSpinEdit::IsEdited compares the text with what the last SetValue showed. Suppose SetValue shows 17, the user types 18 and a collect takes it. The user then types 17 again. The text now matches the shown text, so TakeSpin sees no edit and the held value stays 18. The fix is to move the reference point on every collect. Once a collect takes the text, that text as it stands is no longer an edit. That means TakeSpin and SpinValue have to update the spin, so they can no longer take a const pointer. The other choice would be to compare the text with the held value, but that would break the rule that an untouched text keeps a hidden value outside the range.

TFrameFeature::CollectSettings reads IsEdited after bound_->Collect(). The collect probably marks the spin, so I read the flag before calling Collect. The test sets 17, types 18 and collects 18. It collects again, still 18, which shows a repeat collect keeps the value. Then it types 17 and expects 17.